When a save file cannot be written, the player only sees a generic message that the disk or folder refuses the write. The message should say why the write failed, in words a player can read, so they can fix the cause. The previous file still stays untouched.

Today WriteFileReplacing just returns true on failure. That happens when the link target is not a regular file, when the name is empty, when the folder lock is not obtained, when the temporary file cannot be created, or when writing, flushing or renaming fails. The save code then fills in one fixed reason. I want the declaration to take an optional `std::string* reason`, defaulting to null so that existing callers keep compiling. It would hold either the border's own words for the cases it decides itself, or the file system's account of the system error. A plain bool return cannot carry that, and I would rather not change the return type for every caller.

The file system needs a LastWriteFailure, backed by a thread-local errno captured at the failure. The clean-up that follows, such as removing the temporary file, can overwrite errno. The reason has to be read before RemoveFile runs. When no reason is known it stays empty, and the save code falls back to the old text and puts the reason inside its message. A test should pin down that a refused write fills the reason, that a successful write leaves it alone, and that a null pointer is accepted.